When a run is cleaned up, the routine that deletes files not written by the run rebuilds the full path for every archive member. Each time it reads the name, shifts it behind the destination and copies the destination back in front. This is wasteful and hard to follow. The paths it deletes must stay exactly the same, including names that are too long and destinations with or without a trailing separator.

Right now `deleteWrittenFiles` reads each member name into the start of `path`, capped at `CLEANUP_PATH_SIZE - prefixLength`. It checks the name against `lists.selection`, then `memmove`s the name behind the prefix, copies `destinationDir` in front and writes a backslash at `path[n]` when the destination has no trailing separator. The destination is constant across the loop, so repeating that copy and shift for every member is pointless. The extra `separator` local only feeds into the prefix length and that one conditional write.

I'd rather write the destination into `path` once before the loop, set `path[prefixLength - 1]` to a backslash, and let `fullName` fill in directly at `path + prefixLength`. `findPrefix` can then take the name pointer itself. The separator write covers three cases. With no trailing separator it adds one at index `n`. With a trailing `/` or `\\` it overwrites that character with a backslash, which `toBackslashes` would do anyway. With an empty destination it writes index 0, as before. The early return when `prefixLength >= CLEANUP_PATH_SIZE` has to stay ahead of the copy so it never writes past the buffer.

Tests should cover destinations ending in `\\`, ending in `/`, with no separator, and empty. They should confirm that selected names and `NAME_TOO_LONG` names are skipped. They should also confirm that the deleted paths match the old output.